The conversion code names its helper functions inconsistently. Some, like numberText and recordAccountLength, start with a lower-case letter, while most others (the PARAM helpers, the error and progress helpers, the company-identity and dossier-language writers, the account-length readers and writers) start with a capital. Mixed naming makes helpers harder to find, and callers keep guessing the case. All of the project's own conversion helpers should use the lower-camel-case style. Behaviour must not change: same PARAM rows written, same messages, same return values.

The functions in this file are named in PascalCase: WriteCompanyIdentity, WriteDossierLanguages, ReadGeneralAccountLength and WriteGeneralAccountLength, plus the anonymous-namespace helpers FindAccountPicture and AppendParam. The helpers they call from the shared conversion utilities are PascalCase too: OpenParamTable, ReplaceParamValues, RewriteParamRows and ReportError, along with UpperCase, ListValue, ReplaceListValue and FormatCompanyVatNumber. Next to them sit names that already start lower-case, such as numberText and recordAccountLength. The need is purely about consistency. Nothing here misbehaves. The codebase has drifted into two styles, and I want the project's own helpers to follow one.

I'm choosing a plain rename over wrappers or aliases that keep the old names alive. Aliases would leave two spellings of every helper and keep the drift going. These are internal functions in the convert namespace with no outside callers I know of, so renaming declarations, definitions and call sites together is simplest. The store engine's sx_ functions (sx_GoTop, sx_Replace, sx_Select and the rest) keep their names because they belong to the storage layer's own convention, and so do Trim and Val. Each call keeps its arguments and order. writeCompanyIdentity still opens the table, replaces values, appends VerMarlin2Ks and RECOVERED, and closes. readGeneralAccountLength still reports the same French and Dutch PARAM message and returns an empty string when ACCOUNTPICTURE is missing.

One rename needs more than a case change. The shared helper GeneralAccountLength, which returns the run's account length as a number, would become generalAccountLength. That is the same spelling as the RunContext field ctx.generalAccountLength it reads, and close to readGeneralAccountLength and writeGeneralAccountLength in this file. It would probably compile, but it reads ambiguously. So I'm naming it settledAccountLength instead, which matches its header comment that it is 0 until the length is settled. Every caller of it needs updating.

Other files have to move in step. In the shared header and source I rename existingPath, removeFile, fileMissingMessage, cannotOpenMessage, closeAllTables, reportError, showStep, showRecord, optionalField, openParamTable, replaceParamValues and rewriteParamRows. The account-chart code gets goToRecord, appendAccount, updateCurrent and specialCode. Wherever upperCase, listValue, replaceListValue and formatCompanyVatNumber are defined, those definitions and their declarations have to change as well. FileExists keeps its current name in this step and still needs a look later. Because I'm renaming by hand, I'll grep for each old identifier after editing so no caller is left pointing at a name that no longer exists.

There are a few edge cases. Anonymous-namespace helpers like findAccountPicture can't collide across translation units, but the public ones could clash with an existing lower-case symbol somewhere else in the convert namespace. The build will catch that, and an overload that silently resolves to the wrong function is unlikely given the distinct signatures. Any code that looks these functions up by name, such as bindings or logs, would need checking too, though I don't expect any.

Testing is a matter of showing nothing changed. A full build proves that every call site was updated. The existing conversion tests should pass untouched. If none exist for these paths, I'd add a small one against a fixture PARAM table. It should confirm that writeCompanyIdentity writes the SOC* values with their defaults, BE for country and "Non définie" for city. It should check that writeDossierLanguages sets ORDERLANGUAGE to FNE for F and NFE otherwise. It should also check that a LENGEN value round-trips through writeGeneralAccountLength and readGeneralAccountLength.